The data sets in the library each repeat their own copy of the same open-time handling. One piece catches and shows errors while an abort still passes through. The other keeps a wait cursor up until the open finishes or fails. These copies drift apart and are hard to keep in line. I want one shared behaviour that every data set uses, with the user-visible results unchanged.

Today the memory data set's doBeforeOpen wraps the descriptor binding and the base doBeforeOpen in a try block. It rethrows fw::Abort and reports any other exception through fw::ui::dialogs().inform, prefixed with "Error en DoBeforeOpen: " and the text from fw::ui::errorText. The IB data set does the same around the binding alone, without the prefix, inside its own try/catch. It also juggles an optional WaitCursor with qScopeGuard in three places. The query class keeps the same optional cursor. I am moving both patterns into the common header, lxDataSetComun.h. MostrarErrores takes the action, a message prefix and a callback to run before the dialog. CursorApertura owns the wait cursor. I prefer this to copying the guard idiom again because the two repeated patterns stay identical only if they live in one place.

In this file the call passes an empty callback, since there is no cursor to drop. After the change the Error, Dialogs and Guard includes are no longer needed here. The edge cases to keep are that fw::Abort still propagates and that any other error still lets the open continue. A test should check that an exception thrown while binding shows the dialog with the same prefixed text and that the open still goes on. It should also check that an abort still stops the open.